The video pages hand a video's address straight to the player, so a plain-http address on another host still gets opened over the network. Every other request in the app allows https anywhere but http only on this computer. Video playback should follow the same rule.

Today VideoPlayerPageState::_initializePlayer starts the download and meanwhile calls setSource(QUrl(address)). VerticalVideoFeedPageState::_initVideoController falls back to QUrl(address) when no file arrives. Neither checks the address against the app's rule. I put one helper, networkSource, next to playbackAddress in the video argument code. It returns no URL when the address is invalid or when AppSettings::checkAddress refuses it. I suspect checkAddress returns something truthy when it refuses, but I should confirm that. One helper keeps both pages from repeating the check and keeps the label text consistent.

In the player page, a refused address means an empty source while the download runs. If a local file then arrives, it is still used. If no file arrives and there is no network source, I throw an AppError, which gets logged and shown as an error. In the feed, a refused address with no file logs an error and skips inserting a player. The test should use a remote plain-http video. It should check that the player page ends with an error, no player and the "初始化视频播放器失败: " log line, and that the feed has zero players.